Some of the library's public functions still use capitalised names: loading and saving MIME messages, reading category pages, listing categories and template links, the placeholder thumbnail, and the user library's add and default-folder helpers. Most of the codebase uses lower camel case. Callers and tests therefore mix the two styles, and in some places reach free functions without their namespace. The wanted outcome is one consistent lower-camel-case naming across these template-library, user-library, staging and MIME entry points, with every caller and test updated. Behaviour must stay exactly the same.

In the own-templates test, the exportedPage helper calls MimeComponent's SaveHtmlAndImagesUtf8 to write the sample message as an HTML page with a "_files" folder. It then writes that page atomically and fails hard if the write does not succeed. Later assertions compare thumbnails against UserLibrary::PlaceholderThumbnail and read category pages through TemplateLibrary::TemplateLinks and TemplateLibrary::CategoryNames. These are the capitalised names being retired. Nothing here is broken. The only problem is that these names clash with the lower-camel-case convention used elsewhere, so the calls read inconsistently next to methods like filePath or writeAtomically.

I am renaming the functions where they are declared and updating every caller, rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of the same function, and the inconsistency would remain. The renames are mechanical: SaveHtmlAndImagesUtf8 becomes saveHtmlAndImagesUtf8, PlaceholderThumbnail becomes placeholderThumbnail, TemplateLinks becomes templateLinks, and CategoryNames becomes categoryNames. In the other tests that reach these functions, ParseCategoryPage, DecodeTemplateFile, DefaultFolder, Add, DefaultName and CheckLibrary follow the same pattern. In the template-library tests, categoryNameFromFileName, categoryFileNames and categoryNames are now called with the TemplateLibrary:: qualifier. That suggests those tests no longer rely on the bare names, though I should check how they were brought into scope before. I am leaving the DefaultCategory constant alone, since constants keep their capitalised form. TemplateLibrary::GetFirstLink also stays as it is in the user-library test. Whether it should be renamed later still needs a look.

Beyond the tests, every production caller has to change too: the window code that adds and renames templates, the command-line library tool, and the staging code. A C++ compiler will reject any call site I miss, so the build is the check for completeness. Any code that reaches these functions indirectly, such as macros, string lookups or a scripting layer, would not be caught that way, so I should search for the old spellings as text as well.

No new test is needed. The existing tests already describe the behaviour, for example that a dropped page lands after "Spring News" in "My templates", and that a German default category is still stored as "My templates". They should pass unchanged apart from the call names. If they still pass and the old names no longer appear anywhere, the rename is complete and behaviour has not changed.